`planTick` takes a `World` pointer and quietly falls back to 60 fps and one substep when it is null. Every caller always has a world, so that fallback only hides mistakes. The function should require a world, and every caller, the tests included, should still compile and behave as before.

Today `planTick(const World*)` checks the pointer for each field. It uses `world->fps` or 60, `world->substeps` or 1, and the scroller speed only when both the world and its scene exist. None of the callers pass null: `tick`, `startStep`, `onTimer`, the benchmarks, `runTicks`, and in this test file the gallery check and the demo bit-for-bit test all take `&world()` or the worker's world. The null branch is dead, and it makes a missing world look like a valid 60 fps plan. I am switching the parameter to `const World&`. Callers holding a reference drop the `&`, and those holding a pointer dereference it.

In this file the only change is `planTick(world())`. The stepping loops and the expected hash stay the same. The scene check inside `planTick` has to stay, because a `World` without a scene is still valid. The existing unit test with a default `World` still expects a 16 ms delay, one substep and no scrolling. So the defaults now have to come from `World` itself, and that test pins them down. `reportStats` can simply read `world->fps`.